Users stop a program from saving its settings by pointing its settings file, through a symbolic link, at a sink such as a named pipe. Today a settings write does not go through such a link to the sink. It should: the write reports success, the sink receives the usual settings text, and both the link and the sink stay exactly what they were.

The store promises that a write never loses or corrupts what the file held, so it probably writes the new text to a temporary file beside the settings path and renames it into place. When that path is a symlink to a FIFO, a rename replaces the link itself with a regular file. That silently undoes the user's choice to send settings into a sink. The store may also try to read the old contents first, and reading from a FIFO with no writer could block. I want the store to resolve the link and look at what it points to. If the target is not a regular file, the store should open it for writing and stream the text straight in, with no rename and no read-back. A link to an ordinary file should keep the atomic path, applied to the target rather than to the link.

The test needs a reader on the FIFO before the write. It opens that reader non-blocking so the test's own open does not wait for a writer, and the open reader is what lets the store's open for writing neither block nor fail. The test checks that set returns true and that the reader receives exactly "Output Encoding=1\n", since an empty section name writes no header. It also checks that the settings path is still a symlink and the sink is still a FIFO. The test file now includes fcntl.h for open and its flags.